Every kind of failure is currently its own exception class: range, calculation, input/output and conversion errors. Callers that want to react to one kind must catch each class separately. I want one error type that carries its kind, so code can catch once and branch on the kind.

In this file, `monthAbbreviation` throws a `RangeError` for a month below 1 or above 12. The same throw appears in the calendar, averaging, percentile, excursion and range-array code. The main window catches `vd::RangeError` so it can offer `refuseFileOfManyGages` before `showReadError`. When everything throws one error type with a code, that handler has to catch the common type. It should go to the many-gages refusal only when the code is range, and show every other error directly. Otherwise an I/O or conversion failure would wrongly reach the many-gages prompt. The messages stay as they are: the fake reader keeps its "more than 100 gages" text and just passes the range code alongside it.

While I am in here, the anonymous-namespace helper is also called `parseSeasonDate`. It overloads the public function and differs only by the `LongDay` argument, which is confusing to read. I am giving it its own name, `seasonDateOf`, and the two public wrappers keep their behaviour: `parseSeasonDate` uses `lowered` and `typedSeasonDate` uses `refused`.

Tests should stop expecting the old class names. They should check the code instead, for example that months 0 and 13 produce a range-coded error while 1 and 12 still give "Jan" and "Dec".